The console controller takes bare integers for its button (0 to 6) and its capture-mode option (0 or 1). It also reaches into the global settings object on its own. Callers have to know the magic numbers, and a typo compiles silently. Those numbers are persisted in OpenChildWindow and ButtonsStat, so their meaning must never drift. The controller's dependence on global state also makes it hard to exercise in isolation. I want named, typed values for the buttons and modes, and I want the settings handed to the controller by its owner.

Today pressButton switches on a raw int. Cases 0–3 and 6 open a settings tab, with 6 mapping to tab 5 and the others to index + 1. Case 4 opens the capture window, 5 opens help, and a default swallows anything else. switchMode takes an int option and enables every button except element 1 unless the option is 0. Both fetch AppSettings through the global settings(). The numbers carry real meaning: the index is written into OpenChildWindow, and ButtonsStat is indexed by position. So the values are effectively a persisted format, not just a UI convention.

I'll introduce scoped enums with explicit values pinned to the current numbering, each with a comment saying not to renumber. The switch will run on the enum, and I'll keep an int copy for the tab arithmetic and the OpenChildWindow write. That way the stored values stay exactly what they were. The default case goes away; with enum class, the compiler can warn about unhandled enumerators. Sentinels like kCaptureWindow and kNoChildWindow stay as they are, since they are not buttons. For settings, the controller will take an AppSettings& in its constructor instead of calling settings(). fMain then constructs it with settings() and wraps the loop indices in ConsoleButton(i) and CaptureMode(k). The same injection is worth doing elsewhere for consistency: LoadSystemConfig, bindRoster, boundColumns, confirmDataFields, and the capture entry points should all take the settings explicitly.

One edge case: a cast from an out-of-range int now falls through the switch and silently does nothing. That matches the old default, but it is worth knowing. Tests should build a controller over a local AppSettings and a fake host. They should check that About still opens tab 5 and records 6, that Capture is refused when a settings window is open, and that DirectNaming disables exactly button 1.